The Open DMX output thread runs under normal scheduling. When the window thread is busy or the system is loaded, the thread can be held off long enough to leave visible gaps between frames, or to delay a level change reaching the device. The console should ask for real-time scheduling of the output thread where the operating system grants it, for example to root or under a real-time limit. Where it is not granted, output must still run normally. The benchmarks should measure both ways and report whether real-time was actually granted, so the results can be read correctly.

Today the driver builds the output thread from the loop and the timer alone, so it always gets default scheduling. The benchmarks in this file measure the largest gap between breaks while the window thread is busy, and the delay until a level change handed over at a random phase reaches the device. Each runs one configuration only, so nothing shows whether scheduling would help. The gaps that matter come from the output thread being preempted or waiting behind other work. Asking the system for real-time priority is the direct fix for that.

The driver gets a setting that, like setTiming, takes effect at the next open. It stores a flag, and initOpenDmx passes either RealTimeIfPermitted or Normal to the thread. "If permitted" matters: an ordinary user usually won't get real-time scheduling. Failing the open in that case would break output for most people, so the request quietly falls back. Because of that fallback, a caller can't know what it got, so I expose outputThreadRealTime(), which asks the running thread. It returns false when there is no thread, so it must be read before closeOpenDmx tears the thread down. In the gap benchmark I capture it before the close for that reason. ConsoleProgram turns the setting on, since the console always wants the best output timing.

In the benchmarks I use an argument named realTime, with 0 and 1, for both the gap and latency measurements, and map state.range(0) onto the setting. The gap benchmark also gets a real_time counter. Without it, a run without privileges would print two sets of numbers that look like a real comparison but are both normal scheduling. windowThreadTick just sets it on, to match the program. It starts the output thread through openOutputDevice, and only the ticks come from the benchmark loop, so the setting mostly keeps the rig the same as production.

A unit test should check that the setting does nothing until the next open. It should check that outputThreadRealTime is false when the driver is closed, and false when the setting is off. When the setting is on but the system refuses, output should still start and the query should report false rather than fail.